Several navigation tests check internal bookkeeping instead of what a user or the host can see. One test asserts how many entries are remembered. Another drives the mode directly to imitate "Edit Weapon". The stats test also re-checks the Tools view midway. These checks tie the tests to internals that should be free to change, and they add noise around what each test is meant to show. The tests should describe behaviour only: which entries are shown, which mode is reached, which host calls happen or do not. That way refactoring the navigation does not break them for no reason.

At present, AStaleOrMissingEntryDoesNothing asserts twice that nav.remembered() is 0. The first is after cancelling out of Settings with entry 8 clicked. The second is after clicking just beyond settingsEntries().size(). What the test really cares about comes at the end: after ok() and doubleClick(), calls must be empty. The count of remembered entries is internal state. If any entry were still remembered, the later doubleClick would run a command or open a list, and that would show up in calls or in the mode. So I will drop the remembered() checks and add a short comment saying this. The observable end state then carries the meaning.

The settings-list test ends by calling nav.setMode("weapons") and expecting loadedKind() to become "weapons". That is not a user path. It imitates what "Edit Weapon" does by reaching into the mode setter, and it sits in a test that is about picking from a settings list and cancelling. I will cut those two lines. The test still pins the case it is named for: after cancel, the mode is "listunits" and the loaded kind stays "terrain". If the Edit Weapon behaviour needs coverage, it probably belongs in its own test driven through the real command. Whether setMode stays public is a matter for the navigation class, and that still needs a look.

In StatsGeneratorPassesTheTickedEntries, the doubleClickOn helper already takes a list of names. So I can walk {"Tools", "Stats Generator"} in a single call and skip the intermediate check of the Tools mode and toolsEntries(). I should confirm that the Tools view is still checked somewhere else, probably in the general-views test. The stats assertions themselves stay as they are: the stats mode and its entries, the ticking at 1, 5 and 3, and then unticking 3.

Separately, the mock's switchGameFolder override folds onto one line. It keeps the same behaviour: it still records "switchGameFolder" and returns folderSwitches. After these edits, I will make sure each remaining assertion uses only the mode, the entries shown, loadedKind() and the host calls recorded in calls.